Orbisk's tests never start the real program twice, so nothing checks that a second copy ends at once while the first still runs. Lintera has such a check, but its process-spawning and lock-polling code lives inside its own test. Orbisk should get the same guarantee, with the check shared by both programs rather than copied.

Today the Lintera test does the work itself with QProcess. It starts the first copy. It polls qv::InstanceLock::HeldElsewhere every 20ms, for up to 20s, until the lock is held. Then it starts a second copy and expects that copy to finish with a normal exit, code 0 and empty stderr, while the first copy is still running. Copying that block into the Orbisk test would duplicate the whole dance. So I move it into a shared helper, qv::test::ExpectASecondCopyEndsAtOnce in tests/support/program_copies.h, which takes the program path, the environment, the lock folder and the lock name. Lintera's test then shrinks to a single call.

For Orbisk, the environment matters. The program folder comes from folder(). I give it a fresh TempFolder for the locks. I set XDG_CONFIG_HOME to the fixture's home, so the run probably doesn't touch the real user config. I set QT_QPA_PLATFORM to offscreen. The first Orbisk copy apparently waits at a question dialog instead of a main window, so the lock has to be taken before that question appears. I still need to confirm this in Orbisk's startup path. The test checks that the second copy exits cleanly and silently while the first is still running, and the first copy is still killed afterwards.